Sending a packet on a TCP connection only queues it for the I/O thread. The caller never learns when the bytes have actually gone out. A sender that is about to end the process, such as a crash reporter, has no way to make sure its last packets leave first. We need a way to block until everything sent so far has been written or dropped, bounded by a timeout.

Today sendPacket turns the packet into text and posts it to the socket's executor. If posting throws, it silently gives up. On the I/O thread, writeQueue feeds writeNext, and onWrite pops the finished entry. On error it clears the rest and closes quietly. Nothing outside the I/O thread can observe any of this, because writeQueue belongs to that thread alone. I can't expose the queue itself, so I'll keep two counters under a separate std::mutex: one counts packets handed over and one counts packets finished. A condition_variable signals changes. The waiter takes a snapshot of the handed-over count and waits until the finished count reaches it. Later sends therefore don't extend the wait. The wait returns false on timeout.

Every path that finishes a packet must count it, or the wait hangs until it times out. That covers a failed post (counted as one), a successful write (one), and an error, which counts the current entry plus everything left in writeQueue before that queue is cleared. The handed-over count has to rise before posting, so the write can never finish before it has been counted. A test should cover waiting with nothing pending, waiting on a successful write, waiting after a write error with packets still queued, and a timeout when the I/O thread isn't running.